Decoding a PNG for display is slow because inflating the whole stream must finish before any row is converted, and the show waits for it. Row conversion should be able to start on rows that are already inflated while the rest is still being inflated, with results unchanged.

Right now PngDecode allocates the inflated buffer and Inflate fills the whole buffer before anything else runs. Only after that does PngConvertRows unfilter and convert the rows. The stages are strictly serial, though once a deflate block is done its bytes never change again. I am splitting the inflate loop into inflateStream. After each block it stores its progress to an optional atomic counter with release ordering. PngDecodeConcurrently can then run it on a second thread. The checks both entry points share move into prepareInflate.

The row stages need a way to wait on that progress. In this shared header I declare pngWaitForInflated(decoder, end), with size_t for the byte bound, so I include <cstddef>. It returns true at once in the serial path. When the stream fails midway it must return false and set PNG_ERR_FORMAT, so a waiter is never stranded. Tests should check that both paths give identical bytes, and that a truncated stream fails cleanly under concurrency.